When a signature file is loaded but no garment has a usable signature entry, matching a scan still measures the scan's signature. This happens with an empty catalogue or one holding only classic records. Nothing uses that signature, and at a large region it costs a good part of the matching time. Matching should skip that work and still return the same results.

Today Recognizer::findMatch with a file loaded always calls describe(analyzer), which runs signature::describe over the scan, and then hands the signature to the inner findMatch. Only garments whose slot yields a non-null usableEntry ever compare signatures. An entry is usable only when its recordHash or previousRecordHash matches the current record. So when the catalogue is empty, or every entry is stale or missing, the measured signature is thrown away. Describing the scan is expensive at large regions, so this is pure waste.

I'll add a const helper, declared in the header next to usableEntry, that loops over m_catalog.slotCount() and reports whether any slot has a usable entry. If none does, I pass a default GarmentSignature{} to the inner findMatch. I keep routing through that overload rather than falling back to m_catalog.findMatch, so that whatever else it does with the file loaded stays the same. The no-file path doesn't change. The helper is a linear scan over the slots. That is probably cheap next to describe, but I should check it isn't hot elsewhere. Tests should pin down three cases. With an empty catalogue or only classic records, the result and similarity match the old behaviour. With even one usable entry, signatures are still compared. With a stale entry, where neither hash matches, the empty-signature path is taken.